The source formatting is inconsistent across the code base. Some braced initializers have a space before the brace and others do not. Some lines run past the column limit, such as the url option in the CommandLine option list. The code should be brought in line with a single formatting style, without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In the command-line file, the `option` helper builds its name list with `QStringList names {…}`. That leaves a space between the variable and the brace, which the other sources are moving away from. The url entry in the `CommandLine` constructor also packs its description and the "url" value name onto one line that runs too long. Other files show the same pattern: space-before-brace initializers, one-per-line constructor initializer lists, and operator-leading line breaks. So this is a formatting-style reconciliation rather than a bug.

I drop the space before the brace and wrap the `url` option so that `QT_TRANSLATE_NOOP("main", "url")` sits on a continuation line aligned under the arguments. The translation strings and argument order stay as they are, so the help output keeps matching the expected lines. The existing help-text test that checks "-u, --url <url>" and the other entries already pins this down, and it should pass unchanged.